Three things in import crash handling are not covered end to end, and some of them may not work yet. First, two workstations, each with its own home, can import a picture of the same name and content into one archive folder. If the first one is killed after staging its copy, its recovery must not adopt or remove the second one's row or file just because they look the same. The first original must stay for a later import. Second, the catalogue check should name any picture that has two rows, as can happen after a double import. Third, when the archive disk is full, the operating system's reason must reach both the log and the status line, and the original must stay intact.

This test file runs each import in its own process through import-run. The process either kills itself at a named step or is killed at seeded random times, and catalogue-check then judges the catalogue and the archive. The scenarios so far involve a single importer. None of them covers two homes racing for one file name, a catalogue that holds a picture twice, or an archive that fails for a real system reason. These are the cases I want pinned down from the outside, through the same processes a user runs.

For the two workstations I copy the template catalogue, write the same JPEG as a.jpg into two source folders, and give each run its own home via --home. The first run moves with --kill-at=staged:1 and must crash. The second then moves its a.jpg into the archive and must exit 0. After that the first run is started again with --recover. The trap is that name and content are identical, so a recovery that matches by name or by bytes would treat the other workstation's row and copy as its own. It could then delete its own original, believing the move was done, or clean up a file that is not its own. The unit test for settling pending placements now passes a third int to the row lookup. That probably means recovery decides by the row id it recorded, and this end-to-end test should agree with that. I expect the first original to still exist and the second original to be gone. A strict catalogue-check over both homes, using the second run's manifest, should then pass.

For the duplicate check I use the KilledImport fixture and run a copy import twice with importArguments(false). The first check must pass. The second must exit 1 and print "Bild doppelt im Katalog: Bilder " exactly 3 times, once per duplicated picture. Counting the lines, rather than only checking the exit code, makes sure each pair is named.

The full-disk case is the delicate one. I don't want root or a real full volume, so I wrap import-run in "unshare -Urm" and mount an 8k tmpfs over the archive folder. The JPEG must be larger than 16 KiB so it can never fit. If user and mount namespaces are not available, the test skips instead of failing. Inside the namespace, the database engine's shared lock folder belongs to no mapped user. So I point FIREBIRD_LOCK and FIREBIRD_TMP at a private folder in the temporary directory. The script shifts those two arguments off and execs the real command.

The full-disk run should exit 1. The dialog text "Archivstruktur existiert nicht - Netzwerk- oder Setupproblem!!" should stay as it is, and the status line should read "Datei nicht ins Archiv übernommen: Kein Platz auf dem Gerät (". I read every file in home/log and match a regular expression. It expects the E01 0004 entry, the file path ending in gross.jpg, and the German ENOSPC reason. Matching with a pattern needs QRegularExpression among the includes, and I also put the support headers in alphabetical order. Finally, the original must keep its full size. A failed copy must not truncate it or move it away.

How the reason gets translated into German lives elsewhere. The paths tests suggest a systemErrorText helper that adds strerror in parentheses. The end-to-end test only relies on the German prefix, so the test holds whatever the system locale puts inside the parentheses.